A data file is opened so that naming a pipe or device cannot stall the open, but a regular file then keeps that non-waiting open mode for the rest of its life, so a read of it could come back early. Reads of a data file should always deliver what the file holds, and any failure to set this up should be reported against that file.

The RecordFile constructor fstat()s the descriptor and sorts it out. A folder gets a DataFileProblem, and so does anything that is not a regular file. A regular file is wrapped in an OpenDataFile with identityOf(st). The descriptor is probably opened with O_NONBLOCK so that a FIFO cannot hang the open, and nothing clears that flag before the descriptor is handed on. Reads of a regular file never actually wait, so the flag does nothing useful there, and it leaves a chance of an early return that the readers do not expect.

I clear the flag in the same chain of checks, only for the regular-file case, using F_GETFL and then F_SETFL with O_NONBLOCK masked out. I do not change the open flags, because that would bring back the blocking open on a pipe. If either fcntl call fails, I set problem_ to a DataFileProblem at offset 0 that reads "the file could not be opened: " followed by strerror(errno). That way the failure reaches the user through the same path as the other problems. I still need to check that the descriptor is closed on this path, as it is on the other problem paths, and that <fcntl.h>, <cstring> and <string> are included. A test should open a regular data file and assert that the descriptor held by OpenDataFile no longer has O_NONBLOCK set. It should also confirm that a FIFO is still reported as not a regular file and does not block.